A date control accepts any number as its date or limit, whether it comes from code or from a form file. Values outside 1 January 0001 to 31 December 9999, or not finite, break painting. Such values should be refused with a clear error when set. Keyboard or button steps should stop at the first and last day.

Today the calendar setters store whatever number they are given. TMonthCalendar::SetDate only truncates the value and checks it against the limits, and the combo calendar's SetDate assigns it directly. A form file with "Date = 1000000000" or "MaxDate = -1e300" is read without complaint, and the failure only shows up later, when DecodeDate and the formatting run in Paint. Arrow keys and PageDown can also step past 9999-12-31 or before 0001-01-01. So I am declaring the range in the header as FirstDate = -693593 and LastDate = 2958465, with IsValidDateTime built on SplitDateTime. ValidDateTime then throws EConvertError "<value> is not a date of the years 1 to 9999", which lets a setter refuse a value at the point it is set. The form reader should then report it with the line number.

A plain range comparison is not enough. NaN and infinities have to fail too, and the rule should match what SplitDateTime can actually decode, so I reuse that function instead of writing a separate check. Steps behave differently from setters: a step past the ends keeps the current date rather than throwing, and Pick clamps to FirstDate and LastDate. A grid cell or week that falls past the last day draws blank.

Tests should pin down:
- the reader error text for each property
- that the exact bounds are accepted
- that steps stop at both ends and painting keeps working there